Right now the octree quantizer, together with the dither rows it feeds, only reads 24-bit pixel rows. A 32-bit bitmap has to be converted to 24-bit before it can be quantized, and that conversion costs a copy of every row. The quantizer should be able to read 32-bit rows in place. The fourth byte of each pixel must be ignored, since it may hold anything. The output must match exactly what the 24-bit path produces.

Today CountPixels walks blue, green, red triples with a fixed stride of 3, both in the plain CountColor loop and in the leaf short-cut loop. That short-cut builds a 24-bit key from p[2], p[1] and p[0] and sums the channels while pixels stay in the last leaf. TDIBQuantizer::ProcessImage passes each row of the reader straight to it. To take 32-bit rows, I'll add a bytesPerPixel argument that defaults to 3, so existing callers stay unchanged. It dispatches to a private template, CountPixelsOf, on the stride S. A runtime stride would be simpler, but a compile-time one keeps the hot loop as tight as it is now. It also lets the 4-byte case on little-endian targets load the key with a single memcpy and mask it with 0xFFFFFF. The channel sums then come from the key, which drops the fourth byte naturally. Taking them from p[2], p[1] and p[0] would give the same values.

ProcessImage picks 4 when the reader reports pf32bit. The dither rows need the same source stride, which they will read from SourceBytes. Tests should fill the fourth byte with varying rubbish and check that bits and colour table equal the 24-bit result for every dither mode and both nearest-search settings. The paired quantizing path should be checked the same way.